Importing a catalogue spreadsheet into an archive that already holds some of those books produces duplicate cards. The same thing happens when a file lists a book twice, and nothing warns the user beforehand. Before the cards are written, the import should find every row that repeats a card already in the archive or an earlier row of the same file. A repeat is either the same ISBN (ISBN-10 or ISBN-13) or the same title, author, publisher and year, ignoring case, accents and blanks. The import should then ask whether to leave those rows out, which is the default, or import them anyway. Once an import is done, it should be possible to take it back.

Today the import plan carries the records to append plus three kinds of notes: skipped rows, cut values and changed values. AppendImportedCards then adds every record after those already in the archive, as one archive action. Nothing compares the incoming rows against the archive or against each other, so re-importing a partly overlapping file doubles cards silently. The check has to run after PrepareImport, because it needs the archive path, and before the append. I keep it as a separate step, FindImportDoubles, rather than folding it into PrepareImport, so that preparing stays about reading the file and the archive is only opened when there is one. An archive not made yet simply holds no card, and a read failure comes back as false with an error.

I record the doubles in the plan itself as small entries. Each entry holds the file row, its index in `records` while it is still there, the card it repeats (0 when it repeats another row), the earlier row it repeats, and whether the match was by ISBN. The caller can then show the user a question, DoublesQuestion, listing them up to a note limit. If the answer is yes, LeaveOutDoubles removes them and sets `doublesLeftOut`, so the report can say they were left out rather than lost. Removal has to drop records by index without disturbing the other indices, so it probably goes highest first.

For undoing, ImportResult gains an `undoable` flag, set when the import was remembered beside the archive through import_undo.h, and the comment on AppendImportedCards says so. Tests should pin down four things. First, ISBN-10 and ISBN-13 forms of one book match. Second, case and accent differences in title, author, publisher and year still match. Third, a repeat within the file points to the earlier row. Fourth, leaving the doubles out keeps the remaining records in order.